The smoothing that clears away a photo's 256-colour dither speckle before it is reduced to fewer colours exists only as a private helper inside the frame production code. Tests cannot reach it, so nobody checks its rule at image edges, on one-pixel-wide or one-pixel-tall images, or around the alpha cut-off. It should be callable from elsewhere, and a test should confirm it matches its written rule. That rule is: for each opaque pixel, a 1-2-1 weighted mean of the opaque neighbours within 12 levels, rounded, with edge pixels repeated and transparent pixels left alone.

Right now smoothDitherNoise and its constant kDitherReach of 12 live in an anonymous-scope section of this file, next to mapPixels. The function copies the image. It then skips every pixel whose alpha is below 128. For each colour channel of the remaining pixels, it averages the 3×3 neighbourhood with a weight of 4 at the centre, 2 elsewhere along the middle row or column, and 1 at the corners. Edge rows and columns are clamped, so edge pixels repeat. A neighbour is left out if it is transparent or if its channel value is more than 12 away from the centre's. The result is rounded with (sum + weights/2)/weights.

The logic is fine, but it is buried where no test can call it. I plan to move it unchanged into its own imaging unit, core/imaging/noise_smoothing.h, and have this file include that header. I won't expose it through a test-only hook. Smoothing is an imaging concern rather than a production one, and the quantizer tests already include imaging headers. I'm keeping the body exactly as it is, including the reach of 12 and the alpha cut of 128, so that output stays byte-identical for existing GIFs. The call site later in this file should only need the new include, though I still need to check that nothing else depended on the old local definition.

The test should restate the rule plainly, clamping offsets with std::clamp, and compare the whole pixel buffer against it. The images need random speckle around several levels, with some neighbours beyond 12 levels, and alpha values on both sides of the cut, including exactly 128 and 127. The sizes should cover 1×1, 1×6, 6×1, 2×2 and some odd rectangles. That way clamping at every edge is tested, and so is the case where only the centre counts, which means weights is never zero.